Our SQL layer accepts ALTER TABLE ... ALTER COLUMN name I only when AUTOINC follows. Without AUTOINC it rejects the statement, so an autoincrementing Integer field can never become a plain Integer again. FoxPro allows this. We need it so values can be written into the field, for example when a sync from MySQL brings in another table's keys and then makes the field autoincrementing again. ALTER COLUMN name I without AUTOINC should keep the field's values, drop the autoincrement, and do nothing to a field that already does not autoincrement.

Today Session::alter reads the type and accepts only I, INT or INTEGER. It then loops over the NOT NULL / NULL / AUTOINC phrases into a ColumnSpec. If c.autoInc is false it throws, with the same message as for a wrong type. The only action it can take is setAutoIncrement(path, *at, c.autoIncNext, c.autoIncStep). The sync toward FoxPro probably needs to turn autoincrement off before writing keys and back on afterwards, and that is what this blocks.

I'll drop the autoInc check and branch after the field lookup: with AUTOINC, call setAutoIncrement as before; otherwise call a new clearAutoIncrement(path, *at) in the table-writing code. That function opens the Table, checks the field is 'I' with length 4, and returns early if it isn't autoincrementing. Otherwise it clears the autoinc flag and zeroes the next-value and step bytes. It writes this range from the flags offset through the step offset directly into the descriptor, so the records are untouched. An in-place descriptor write is better than rebuilding the table, which would risk the data the user wants kept. The type-error message now has to describe both forms. I also move the session.h include into alphabetical order.

Tests should check several things. ALTER COLUMN name I on an autoinc field leaves the values intact and the flag cleared, and it allows explicit inserts afterwards. Running it on a plain Integer field does nothing. A following ALTER ... I AUTOINC NEXTVALUE n restores the counter. A non-integer type still gets the error, and trailing junk still reports an unrecognized phrase.